The sweep entry points and the optimizer constructors now take the problem they work on as an explicit argument instead of reaching for the global problem on their own. The command-line sweep option must be updated to pass the active problem so it still builds and behaves as before.

In runSweepOption I check the range, look up the target with findSweepTarget(kind, name, &error), and then call runSweep(*target, from, to, steps, options) with exactChanges off, because the CSV needs only the steps. Both calls read whichever problem is loaded globally. Now findSweepTarget takes the problem as a trailing argument and runSweep takes it as the first argument, so the old calls no longer fit. I pass G(), which means including core/activeproblem.h. The CLI has no separate problem of its own, so G() is the honest choice and the output stays the same. I am not threading a problem parameter through runSweepOption itself.

The other callers change the same way: the tests, the benchmark, and the GR_OPTIMIZER/KY_OPTIMIZER constructions. The existing CSV test compares the output against runSweep(G(), ...). That already pins down the behaviour: the same row count and the same values as a direct sweep on the same loaded problem.